The reading summary reads meanings into counts that chance deals all the time. A one-card spread is told its Major is "every card", or that three suits are missing. Three of three cards reversed is read as a blocked matter. When no suit leads, it only says so, even when two suits are level at the top. Lines should read a meaning into a count only when the count is far from what chance deals. Otherwise they should just state the count, or say nothing about a count of none. A two-suit tie should be interpreted through its elements.

Today every row of the summary table that states a count also interprets it, apart from the SuitCount rows. The Major Arcana rows run None, Few, Usual, Many, All and OnlyDeck. MajorUsual says "about the usual share", which assumes a 78-card expectation. ReversedMost is worded "more than half", so its text names a fixed cutoff. CourtsMany says "many". The four SuitMissing rows hedge both ways ("or action is not what the matter needs", "or need more of your attention"). That reads like filler for an absence nobody should remark on. The only line for a level field is NoSuitLeads. The result is a summary that speaks loudly about spreads where nothing unusual has happened.

The cause is that the text is written as if every count deserves a meaning. I want the wording to fit a rule: interpret only where the count is far from chance. So I need plain rows that state a count and nothing more. Those are MajorCount, CourtsCount and ReversedCount. The file header should say that rows whose key ends in "Count" state nothing else. I rename MajorUsual to MajorSome and drop "about the usual share", since "usual" now depends on the deal size. CourtsMany and ReversedMost both become "a large share", so no row bakes a threshold into its words. I also add a ReversedFew row, "only a few", for a low reversal count that still merits a gentle note. SuitMissing is reworded to state the absence plainly ("fire is absent") with one reading, not two hedged ones.

For suits I could keep NoSuitLeads and simply suppress it more often. But a tie between two suits is itself informative, and the traditional element relations give it a meaning. Fire and air feed each other, as do water and earth. Fire and water oppose, as do air and earth. So I replace NoSuitLeads with SuitsTie, indexed 0..5 over the six pairs: Batons–Cups, Batons–Swords, Batons–Pentacles, Cups–Swords, Cups–Pentacles, Swords–Pentacles. I also add SuitsEven for four suits standing level. The two pairs with no classic relation, fire–earth and water–air, get neutral wording. The index order has to match the comment on the enum exactly, or a tie prints the wrong pair.

The enum in the summary header changes in step with the table. The deciding logic in summaryLines lives elsewhere, and it still needs the real work. It must leave out groups with nothing to say. It must keep suits, courts and numbers to the Minor cards of a 78-card deal. It must give spreads of one or two cards their counts alone, and pick Few, Some, Many, Tie or Even from how rare a count is, not from fixed fractions. I should check that nothing else still refers to MajorUsual or NoSuitLeads.

Edge cases matter most at the small end. A single Minor card should get MajorCount, its SuitCount and ReversedCount, with no missing-suit lines. A single Major from the 22-card deck gets only counts. Three Majors of three is still MajorAll, but its reversals are ReversedSome, not ReversedAll, because three of three reversed happens one deal in eight. A 78-card deal of only Majors should print just the Major and reversal lines. The longest-summary layout check on the Zodiac needs a new worst case. Three missing suits now print with one leading suit, and even suits with repeated numbers become the other long case.

The tests should pin the exact row keys, indices and counts for each case. That covers one-card deals on both decks, three of three, two Batons among five Minor cards not leading, and a two-suit tie yielding SuitsTie index 3. It also covers a lone missing suit among ten Minor cards not being named, and ReversedFew at one reversal. One whole-body comparison of the text for an all-Major deal guards against stray lines.